On the chapter overview, the two "The effect of making" lines run their text box right up to the coloured payment-type tag that follows. The lead words' box touches the tag, so the words look glued onto it. The lead words should stop a small gap before each tag, so the tag reads as its own highlighted phrase.

Right now both "The effect of making" pieces, at rows 108 and 138, are placed with itemAt using the full LeadWidth of 164. The Maroon and DarkBlue tags start at TagX, which is ItemX plus LeadWidth. So each lead box ends exactly where its tag begins and there is no space between them. I don't want to move the tags: TagX and TagWidth also set where " Minimum Monthly Payments " and " Constant Monthly Payments " sit. Instead I will shrink only the lead boxes by a small named gap of 6, keeping a comment on why it exists. LeadWidth stays as it is, since it still defines the tag column. Another chapter probably gets the same treatment: a "Constant Payments -" box that ends at a figure's start gets trimmed there too.

The edge case is the text itself. "The effect of making" has to still fit in 158 pixels without wrapping or being cut off. I should check that by eye or with a layout test. A test should check that each lead box's right edge is strictly left of its tag's x.